When a side pane drops its picture, nothing in the pane stores tears the image down in one place. If releasing the image fails, the pane is left half-reset, and the failure never reaches the program log. The access slot a side keeps open also has no single owner to close it.

I want releasing a side's image to always end with the pane cleared and marked unloaded, even when the release itself fails. The failure should be logged with the file's path. Closing a side should free its access slot. Both behaviours should be pinned by tests.

I'm giving the pane stores two operations, ReleaseSideImage and CloseSideSlot, so callers stop doing this work piecemeal. The stores already own ImageStates, ImageLoaded, the file metadata arrays and SideSlots. The teardown belongs next to that state. The window-facing parts (clearing the picture, hiding the image panel) go through MainWindowServices, which lets a test substitute its own window.

The important edge case is a release that throws. I catch std::exception around ImageStates[p]->release() and log "FD1: Error relasing imgFile " followed by FilePaths[p] and FileNames[p] through access::FZLog. After that I reset the unique_ptr anyway and continue. The picture is always cleared. The image panel is hidden only when openErrorShown(pane) is false, because an open error being displayed should stay visible. The full flag decides whether the file identity goes too. A full release sets FileSizes to -1, FileTimes to 0, and empties the name and path. A partial release keeps them. In every case ImageLoaded drops to 0. An invalid pane index returns early.

CloseSideSlot is simpler. A side already at kNoSlot is left alone. Otherwise I call access::FZClose on the slot and set the side back to kNoSlot, so a second close cannot close someone else's slot.

Separately, the undo stack's merge limit reads TEMaxColumns straight from settings. A setting below 1 would make that limit meaningless. I'm moving that into a MaxEditColumns helper beside the stores. It gives 1024 when the setting is below 1 and caps the result at kMaskColumns. UndoStack then uses the helper, and its direct settings include can go.

For tests, I point FZSetLogFile at a QTemporaryDir and install a fake MainWindowServices that counts clears and hides. I then give pane 2 a throwing image state and release it partially. The checks are that the state is gone, ImageLoaded is 0, the size is unchanged, and one clear and one hide happened. A second, full release runs with the open error shown. There the hide count must stay at 1, and the size and name must be reset. Finally the log file should contain the error line with "/pics/a.png". For the slot, closing a side at kNoSlot must be harmless. I also open a real temp file with FZOpen and hand the slot to side 1. After CloseSideSlot the side must be at kNoSlot and FZSlotPath for that slot must be empty, which shows the slot was really freed.